Across the project, C++ sources are not laid out the way our formatter produces them. Message-map entries sit indented under BEGIN_MESSAGE_MAP. Short member function bodies are spread over several lines. Long calls are wrapped at odd points, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real changes in review. The sources should match the formatter's output exactly, so that running it is a no-op and every future diff shows only meaningful edits. Behaviour must not change.

The message-map test file indents every entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP by four spaces. That applies to CBaseTestWnd's ON_WM_TIMER, ON_MESSAGE and ON_COMMAND entries and to CDerivedTestWnd's longer list. The trailing comment on reachesClassProc in DispatchCase is padded to line up with the comment on log. The formatter treats the macros as ordinary statements at namespace scope, so it puts them at column zero. It also collapses the comment padding to two spaces, because the comments no longer share an alignment run. I am accepting the formatter's output rather than fighting it. Protecting the map bodies with format-off markers would mean touching every map in every file and would keep a manual style nobody enforces.

The same pass covers the other sources. It flattens the dialog, app and test message maps, joins one-statement bodies such as OnCancel, OnQueryDragIcon and the CMirelApp constructor onto a single line, and re-breaks the long CreateDialogIndirectParamW and CreateWindowExW calls. It puts the short switch cases in the exception test on one line each, spreads the long placement-case initialisers one field per line, and realigns trailing comments. The formatter configuration probably drives all of this, and it still needs a look to confirm it is committed and matches these choices.

Every edit is whitespace or a line break, so token streams are unchanged. The same handlers are registered in the same order, and dispatch behaviour is untouched. The existing tests, such as EachMessageRunsTheMostDerivedHandlerOnly, should pass unchanged. The useful check is that a second formatter run produces no further changes.